Loading a skin file can go wrong in ways the user cannot recover from. If the chosen skin path is a named pipe, loading hangs waiting for a writer that never comes. A directory does not get the plain "cannot be read" refusal the skin loader gives a missing file. A huge file is read in full before it is rejected. Any of these should fail at once with a clear reason, and the skin already in force should stay in place. Applying a skin should also stop paying to restyle windows that are not visible.

Today TSkin::LoadFromFile opens the name with a std::ifstream and only checks that the stream opened. On a FIFO, that open blocks until some writer appears. A directory probably does not produce the "the file cannot be read" reason at the open check. There is also no limit on how much gets read. I want to refuse anything that is not a regular file before reading it, so I'll open through OpenRegularFile and treat a negative descriptor as "the file cannot be read". The other regular-file helpers and the search-path lookup check S_ISREG in a similar way.

Then I read the descriptor myself in 64 KiB chunks into a string. I retry on EINTR and close the descriptor on every exit from the loop. A genuine read error maps to "cannot be read". Once the text would pass 16 MiB, I stop and give a new reason, "the file is too large". Skins are a few kilobytes, so that cap only catches the wrong kind of file. After that I wrap the text in a std::istringstream, which keeps the existing getline-based parsing and its "not a skin file", "no @end" and "no @style" reasons unchanged. With that, fstream is no longer needed.

In TSkinData::Apply I skip forms whose widget is not visible, because restyling a window costs as much as all of its controls. This only works if showing a form applies CurrentSkinStyleSheet. That path still needs a look, or hidden forms will keep the old style.

The test that checks a bad skin raises an error and keeps the current skin in force should add two cases, a directory and a FIFO, both expecting "cannot be read". The FIFO case must return promptly rather than block. A case with an over-large file would also be worth having.